When the user switches between the light and dark themes, the charts on the reports screen stay in the old theme's colours until something else forces a redraw. They should repaint in the new theme's palette right away, and a test should guard this.

ReportsScreen::changeEvent rebuilds every chart only when it gets QEvent::PaletteChange, and m_rebuildingCharts guards against re-entry. A theme switch probably replaces the application palette. That reaches widgets as ApplicationPaletteChange instead, unless they carry their own palette. So the charts keep the old background and text colours. SettingsScreen::changeEvent has the same blind spot for its sidebar styling. The simplest fix is to also respond to ApplicationPaletteChange in both places. I could instead hook a theme-changed signal from the theme manager, but reacting to the event keeps each screen independent of the manager and also covers any other way the palette changes. The existing guard flags still stop the restyling from looping.

In the reports test, after the existing chart checks, I will switch the theme manager to "dark" and then back to "light". Each time, the category spending chart's background brush colour should equal the Base colour of ThemeManager::darkPalette() or lightPalette(). I will use QTRY_COMPARE, since the event may be delivered asynchronously.